When the results server refuses a batch's rows (a value it cannot take, for instance), the forwarder today treats it like any lasting failure. It stops sending and waits for the longest retry. One bad run therefore holds up every other run's results at the station. The refusal should hold back only the run that carries the bad rows. Those rows should stay in the station's database and be offered again at the longest wait, while the other runs upload as usual. The status, the burn-in result and the report should show how many runs are refused.

Right now, when insertBatch fails in send, the forwarder calls failed with the server's failure and returns false. A Refused failure is handled the same way as a bad password or a schema problem. The whole pass stops, and nothing more goes to the server until the longest wait. A batch can mix cards from several runs, so one unacceptable row blocks all of them. The fix is to tell a refusal of the rows apart from the other failures. It should set aside only the offending run and let the loop go on.

I don't know which run carries the bad rows when a batch holds several. I want to avoid a separate validation pass, so after a refusal of a multi-run batch I will switch the rest of the pass to one run per batch. The next refusal then falls on a single run, and its runId goes into a set that the outbox's next skips. The refusal ends the server session's transaction and its connection, so I reopen with the same address before continuing. If reopening fails, that is an ordinary failure. The refused set is cleared after kLastRetryMs, so those runs are offered again at the longest wait, the same as other refusals. The line explaining why is emitted once per run and reason, not every time the run is offered.

The header needs a refusedRuns count in ResultsUploadStatus, the set and timer members, the one-run flag, and refuse. report should return whether it emitted, so that a change only in the refused count still emits statusChanged exactly once. With refused runs present, the state is Pending, not Synced. The status text, the burn-in exit status and the JSON report all need the count. A test should pin down several things. A run with an unacceptable value stays local while the other runs reach the server. The count is reported, and the exit is NotUploaded.